In the viewer, the only way to save is the whole scan through "Save as...". Operators cannot save just the points they mark in the 3D view. They cannot turn a dragged region into the scan panel's region bounds, take a screenshot of the view, or jump the camera to preset views. They want a "Save selection as…" entry in the File menu that writes only the selected points in any save format, with the same columns as "Save as...". They also want region selection that fills the scan region, plus screenshot and camera-view commands.

Today MainWindow::setupParts builds the display, colour, scan, status and file parts around the lidar QVTK widget, but nothing lets the operator act on a part of the cloud. I'm wiring in three new parts: a region select tool, a screenshot part and a camera views part. The select tool needs the widget, sceneRenderer and store, plus the View and File menus. It gets ui->actionSave_as so that its "Save selection as…" entry can sit in the File menu before the screenshot's entry. That is why the screenshot part is created first, and I'll leave a comment about the ordering.

The select tool probably behaves differently depending on the display mode, so I seed it with displayModes->mode() and count() and then follow DisplayModes::changed. A selected region goes straight to ScanPanel::setRegion, which picks the region pattern and emits regionChanged so the outline follows. Messages from the tool go to the status bar for 10000 ms. Save requests carry a shared_ptr to a const deque of DataPoint, a copy of its own, and I hand that to files->saveSelectionAs. That way the background write doesn't take anything from the live buffer. CameraViews gets settings and a callback that calls view->cameraTouched(), so following stops when a preset view moves the camera.

In the destructor, the new parts are reset explicitly alongside the others, before colours and view, so their actors leave the scene while the render window still exists. files stays last, declared after them, so a running save finishes first. A test should check that the selection entry lands next to "Save as...", that a region selection updates the panel bounds within the spin box limits, and that a cancelled or empty save does nothing.